The graph builder decides what each KFM layer kind means in several scattered places, each with its own hard-coded check on a type code. One check treats pads as absorbed by the next layer. One picks which kinds carry a fused activation. One treats a numeric range of codes, add through divide, as broadcasting element-wise consumers. One singles out deconvolution for NCHW weights. Adding or changing a layer kind means finding and editing all of them, and they drift apart easily. I want one place that describes each kind's treatment, with these decisions all following from it and no behaviour changing.

Today `padding_absorbed` returns early unless `layer.type` is `NN_LAYER_PAD`. `layer_tensor_count` compares against `NN_LAYER_CONSTANT` and `NN_LAYER_INPUT`, and it treats conv2d, deconv2d and dense as the kinds whose "activation" parameter adds a tensor. `korvel_CreateNeuralNode` fetches the consumer's raw type id and passes that integer to `build_constant`. There the id is compared as a range, `NN_LAYER_ADD` to `NN_LAYER_DIVIDE`, to mean "element-wise", and against `NN_LAYER_DECONV2D` to mean NCHW weights. The range comparison quietly depends on how the enum is ordered. Every new kind needs edits in all of these spots.

The header now describes a per-kind row, `NodeKind`. It holds a `NodeRole` (refused, input, constant, node), a builder, and flags for fused activation, absorbed-by-next, broadcast constants and NCHW constants. It is looked up with `node_kind(code)`, which returns null for a code the runtime does not name. I am switching each decision in this file to read that row instead of the raw code. The alternative would be a helper per question, such as an `is_fused(type)` switch. That would still scatter the per-kind knowledge across functions, while one table row keeps all of a kind's facts together and next to its builder.

Null needs care everywhere. A code with no row has to behave like before, which means not absorbed, not fused, not constant and not input. So `padding_absorbed` returns false when there is no kind. The role falls back to `NodeRole::refused`. `fused` requires `kind &&`. `build_constant` now takes a `const NodeKind*` for the consumer and checks it for null before reading either flag. When there is no consumer at all it gets nullptr, where the old code passed 0. Refusal of unknown kinds itself probably still happens in `build_operator` or through the role, and that needs a look. The rank check and the int8-to-uint8 handling stay where they are. Constants still return before the rank check, and inputs after it.

Beyond this file, the header declares the struct, the role enum, the lookup and the new `build_constant` signature. The constant-building file switches to the flags. The operator file has to provide the table with builders, so `Build` and the pad helpers move into a shared header. The table's rows must reproduce the old facts exactly: pad absorbed by next; conv2d, deconv2d and dense fused; every kind from add through divide broadcasting; deconv2d NCHW.

A test should walk `node_kinds` and check each row's code against `node_kind(code)`. It should also assert the flag sets above match the old enum-based definitions. Tensor counts for input, constant and fused layers should come out as before, with and without "activation". Lastly, an unknown code should come back null and be treated as not absorbed and not fused.